Observation files saved by a French spreadsheet, which uses decimal commas, are not read as intended in plain-column format. Their columns are separated by tabs, semicolons or blanks, and a reader should take times, magnitudes and errors from them correctly. Comma-separated files with dot decimals must keep working. Separately, "beta Persei", "β Persei" and similar spellings with the full genitive constellation name should be recognised as Algol.

The plain-column reader probably treats every comma as a column separator. A line like "2461400,1;2,1" then splits into the wrong fields. The rule I want is simple. When a line's columns are separated by tabs, semicolons or blanks, a comma inside a field is a decimal comma. A comma that stands alone, or is followed by a blank, still separates columns. That keeps "2461400.12,2.12" and "2461400, 2" as two columns each, so existing comma-separated files are unaffected. Deciding per line, rather than per file or by locale, fits mixed files. My test file mixes all of these: semicolon, blank and tab separators, a three-column blank-separated line with an error, and the two comma-separated lines. It expects five rows, and the last row reads as 2461400.18231 with magnitude 2.088 and error 0.005. The parsing code itself still needs a look to place the rule.

For the star names, Algol is often written with the genitive "Persei" instead of "Per". The matcher should accept it in any case, with bet, beta or β and with extra spaces between the words. It should still reject another star such as "rho Persei" and a wrong form such as "beta Perseus". The name-matching code probably needs a matching alternative for the constellation word, and both the positive and negative name lists should pin it down.